The PDF of the search-target list does not read back as written. Some kanji share their glyph with a Kangxi radical (山 and ⼭, 日 and ⽇), and when the PDF's text is copied, searched or extracted, those kanji come out as the radicals. A name like 山田 can then not be found in the file. The text of the PDF should come back exactly as it appears in the list, on paper and in print preview alike.

The report's title is also too thin. It gives only the filter's name, so a printout does not say which list it came from. It should name the list's data file and the filter, for example "家族.dat（当たり）". A list that has no file yet should show 検索対象 instead of the file name.

Today `ReportFont` builds a plain `QFont` for the family "Noto Sans CJK JP" at the size and weight asked for. The painter uses it for the title, date, rows, summary and page footer. The full installed font goes into the PDF as it is. The PDF test already works around the problem: it normalises pdftotext's output with NFKC before it searches the text. Probably the font maps both the kanji and its radical to one glyph, and the PDF's text mapping then names the radical. A reader of the PDF gets no such normalising step, so the workaround cannot stay as the answer.

My plan is to paint with fonts cut to exactly the characters the report shows. Those fonts come from `ui/report_fonts.h`. Each glyph in the cut font then maps back to the character that was actually asked for. I prefer this to post-processing the PDF text, because it fixes the source for every viewer. It also serves print, since `PaintListReport` feeds both the printer preview and `WriteListPdf`. `ReportPainter` takes a `const ReportFonts&` and calls `fonts_.Font(points, bold)` where it used to call `ReportFont`. The counting pass and the painting pass share the same fonts, so the metrics that decide page breaks match what gets drawn.

The hard part is collecting the characters, because any character left out would have no glyph. `ReportCharacters` gathers the title, the date, every caption, every row field and every entry title. It adds the two fixed captions, which I pull into constants so the painter and the collector cannot drift apart. It also adds the summary line's pattern, through a `SummaryLine` helper called with an empty title and zero, which yields the full-width space and 本. Finally it adds the digits, the space, the slash and the ellipsis that the page numbers and cut-off fields need.

Lifetime matters too. A print preview repaints its pages later from recordings that name the font's family, so the fonts must stay registered after `PaintListReport` returns. `FontsFor` keeps one heap-allocated set in a function-local static. It replaces that set only when the character string changes, so repeated previews of the same list do not cut the fonts again. I never delete the set at exit, because the font database may be gone before static objects are destroyed.

For the title, `MakeListReport` takes the filter name instead of a finished title. `core.Store().TargetFile()` gives a C string that is empty when there is no file. I decode it with `QFile::decodeName` and keep only `QFileInfo::fileName`, then build "name（filter）". The header comment needs to say this and mention the font cut. The callers that passed a title still need a look, to make sure they pass just the filter's name.

The tests should pin both parts down. The existing PDF test drops its NFKC step and expects "検索対象（当たり）" in the raw pdftotext output. A new test should use names with radical-twin kanji such as 山 and 日, check that they come back as the kanji, and check that the title carries the data file's name once the list has one. A small helper that runs poppler programs, pdftotext and probably pdfinfo, keeps those tests short. A benchmark of cutting regular and bold fonts for the full list would show what the first page of a new report costs.